Error messages are hard-coded in French, with the system error text taken straight from strerror. So a non-French user sees mixed or foreign text, and tests depend on English errno strings. Messages such as "cannot open/create file" and "cannot listen on socket" should follow the user's language, and so should the system error text inside them.

Today the header comment for CannotOpenMessage and CannotCreateMessage describes a fixed French string, "Impossible d'ouvrir le fichier ..." or "Impossible de créer le fichier ...", followed by the system text for the errno. ListenError in the hand-over server builds its French text directly from std::strerror. These messages are written in English and then localized, with the system part going through SystemErrorText. So the header comment should state the English form, say that the output is in the user's language, and keep the French form as an example. The declarations themselves stay the same.

Callers and tests still need attention. Tests that hard-code "No such file or directory", "Is a directory", "Permission denied", "File too large" or "File exists" have to build the expected suffix from SystemErrorText with the matching errno (ENOENT, EISDIR, EACCES, EFBIG, EEXIST). That way their system text matches under any locale. These tests still expect the French prefix, so they probably run with a French catalogue. I should check how the test environment picks the language.